Stepping a waypoint search currently fails whenever the waypoint being expanded has any connection to a waypoint that no longer exists. This happens even when the route never needs that waypoint, and even when the goal would have been found before reaching it. A search should fail only when it would actually go on from a missing waypoint or end on one. It should still throw the same "[CWorldMap::GetUnit] Unit not found [%s]" error and leave the search state searching. Each step should also stop making extra copies of waypoint ids, since the search does this on every step.

Right now a step has the problem append every successor, as a state and cost pair, to the m_successors vector. Only after that does it pop the best node from m_open, close it and call Follow for each pair. The navigator's Successors calls graph->GetWaypoint on every destination as it meets it, so a single dangling connection throws from the parent's step. The throw happens before the pop, which leaves the search unchanged, but it fails too early. Each step also copies every successor id into the vector. The m_index map, keyed by State, holds another copy of every string.

I want to change the problem contract. Successors will call a visit callback with each successor and its cost, so the vector goes away and Follow runs directly. The contract also allows a throw only before the first visit. The navigator then looks up only the waypoint being expanded, so a missing waypoint fails the step that would go on from it. A goal is never expanded, so the search needs a separate ConfirmGoal check before Found; otherwise it could end on a waypoint that is gone. Because Follow now runs during Successors, I close best before calling Successors, so that a connection back to itself finds it closed. I stop popping best from m_open and leave its heap entry to be discarded as stale. I still need to confirm that node selection skips entries whose node is no longer open. If Successors throws, I put open and closed back as they were. The heap entry was never removed, so the node is exactly as it was before the step.

For string states, m_index can use string_view keys that point at each node's own state. Nodes live in a std::deque and are kept until Reset, so those views stay valid. A lookup in Follow can use a view of the incoming state. When try_emplace finds an existing key and only the pointer is replaced, the key still views the older node's text, and that text also lives until Reset. I should check that Reset clears the index together with the pool or before it. The reference PlainAStar in the tests also has to stop checking each neighbour, so that it matches the new behaviour.

The tests should pin down several cases:
- A dead-end connection to a removed waypoint, off the route, no longer stops the search from finding the goal.
- A removed goal throws the same message and leaves the state searching, and so does a removed waypoint that the route must expand.
- Repeating a failed step throws again instead of skipping the node.
- A self-connection does not reopen the node or break the search.